The meter simulator answers a request as soon as it is read, plus any fixed delay. On a real serial line, the request and the answer both take time to cross the wire at the configured baud and framing. Clients that are tested against the simulator never see realistic timing. Users want an option that holds each answer until its last byte would have arrived on a real line.

Today SimulatedLine::handle computes the due time of an answer as the current time plus behaviour.delayMs. When splitMs is positive, it sends the answer in halves. Nothing accounts for the characters themselves. To model the wire, I add a per-character time in milliseconds to the Behaviour struct, defaulting to 0 so current callers and behaviour stay the same. In handle I add the wire time of request.size() + answer.size() characters to the due time. The computation goes in a small helper that multiplies the count by characterMs and rounds with std::llround. That needs <cmath>. I count the request's characters as well because the request was read in full before handle runs. The answer's last byte lands after its own characters too.

The per-character time comes from the line settings: a start bit, the data bits, a parity bit unless parity is 'N', and the stop bits, over the baud rate. It is computed on the options side and passed in only when a wire-time flag is set, so the line itself stays unaware of framing. The split path probably takes the same due time as its start. Tests should pin down that a zero characterMs leaves timing unchanged, the rounding of fractional milliseconds, and the bit count with and without parity.